Tests that wait for a Prometheus metric take a throwaway lambda to say when the value is good enough. Every call site only wants the sample to reach some threshold, so the lambdas are repetitive noise. Waiting on a metric should just take the minimum value directly.

Right now wait_metric takes a std::function<bool(double)> and polls metric_of until it returns true. Every caller passes either "value > 0" or "value >= N". Those include the lossy-link test here, with its shared `moved` lambda used for both the lost-packet and retransmit counters, and the log-drop, rejection and source-switch tests elsewhere. So I'm swapping the predicate for a double at_least and comparing with >=. The counters are whole-number totals, so "> 0" becomes "at least 1" without changing meaning. Keeping the generic predicate would add flexibility nobody uses and hides the threshold inside a lambda.

The EXPECT_GT(..., 0) and EXPECT_EQ(..., N) checks stay as they are. On timeout the last value read comes back, which is -1 if the sample is missing, so a failure still shows up. Every call site has to be rewritten at once, because the signature changes.